In parallel runs, a lane sits idle between one test finishing and the next one starting. The main thread has to wake, see the result, and only then start a new thread for the next test, and starting a thread is slow. With many short tests this gap adds up. Fill a freed lane immediately. Fail-fast must still never run a test past the stop.

Right now `schedule_parallel` starts a worker only inside the fill loop. That loop runs only while `pending < settings.threads`, so a new test's thread gets created after the main thread has received a result and come back around. Thread creation is the slow part. So I want the next test's worker created ahead of its turn, while every lane is still busy, and parked until a lane frees. I hold it in an `std::optional<WaitingWorker> waiting`. When the fill loop reaches that test, it uses `let_go()` to release it instead of calling `start_test`. After filling, if nothing is waiting and tests remain, I start one with `start_waiting_worker`. The finishing worker itself opens the gate in `run_test` when `workers_start_next` is set, so the lane does not wait for the main thread to wake.

I set `workers_start_next` only when capturing and not fail-fast. Without that early opening, the parked worker still runs, but only once the main thread lets it go. The hard edge case is an early return, such as fail-fast. The parked worker must be sent home and must not run its test. I declare `waiting` after `workers` so that it is destroyed first, and its destructor calls `send_home`. `start_waiting_worker` returns nothing when no thread is needed, so the fill loop falls back to `start_test`. The fail-fast schedule test should assert that once all workers have ended, `never_started` never ran. Separate tests should cover that a parked worker runs once it is let go.